Saving a .torrent can fail for good when a scanner, indexer or sync client holds the file for a moment. Those steps should be retried briefly. Tests need to simulate a fault that repeats and counts as "held", and to see how long the run paused.

The test fault header declares FaultPlan with a call, an nth occurrence, an error, and short_write and empty_read modes. The injector fails exactly one occurrence. That cannot model a file held by another program, where the same call fails several times in a row and then succeeds. On POSIX the error is never treated as transient either. So I add `repeat`, which fails occurrences nth through nth+repeat-1, and `held`, which makes the wrapped is_held_for_a_moment report the planned error as one worth retrying. Sleep now returns at once, so I add slept_ms() so tests can check the retry pauses. disarm_faults resets it. The opener moves to ShellExecuteExA, so I correct that comment in the header.

Tests should pin down several things. First, a held fault that clears before the retry budget runs out still succeeds. Second, a held fault that never clears fails with its error, and the pauses stay within SHARING_RETRY_BUDGET_MS. Third, a non-held error gets no retry.